The frames window accepts a frame number that another frame in the same direction already has, whether the number or the direction is changed, and so stores a duplicate frame. The beam-load grid also stores anything typed: a text that is not a number silently becomes 0, so a typo wipes a load without warning. Both should be refused instead. A duplicate frame gets a warning naming the frame ("Il telaio N esiste già…") and is not saved. A load that is not a number in the user's format, or whose point may group thousands, is refused naming the beam and stays open in its cell for correction.

Today the frames grid in the test fixture takes a typed number or direction and stores it with no check against the other frames of the job. In a job of X1, X2, Y1, Y2, typing 1 on the second row, or typing Y as its direction, produces two frames with the same number in one direction. The writer of the data file now refuses such a table by name. The window has to stop creating it, so the user does not learn about the clash only later, when the file is written. The check has to fire both when the number changes and when the direction changes, because either can make the pair collide. In each case it should show an information dialog with a Warning icon under "Gestione telai", with the exact text "Il telaio %1 esiste già: ogni telaio ha un numero diverso da quelli della sua direzione. Dato non salvato.", and store nothing.

To test this I need the cell-typing helper in two tests, so I move the lambda from TypedDirectionsAndKindsAreChecked into the fixture as scriviCella. That existing test turns row 0 to direction Y while its number is 1, which would now collide with Y1. So it first types 3, a number no Y frame has. The new test types " 1" on row 1 and "y" as row 1's direction, expects both refusals, and checks that the stored pairs equal what was there before. Then it types a free number, 3, and the direction Y, and checks the row reads (3, "Y"). The leading blank in " 1" confirms that the clash is found after trimming.

For the loads, the save today writes "abc" as 0.0, and the old expectations encode exactly that silent zero. The new rule is that a load is stored as typed or refused. Either separator works, so "12.5" and "12,5" both give 12.5, and an exponent such as "1e3" gives 1000. "1.250" is refused because its point may group thousands, and "abc" is refused too. The message is "Carico non valido per la trave %1: \"%2\" non è un numero. Dato non salvato.", naming the beam as "1-2 del piano 1". I replace "abc" in SaveWritesEveryRowAsANumber with "12.5", so that test still saves every row and now expects 12.5 where it had 0.0.

The edge cases lie in every way an edit can end: Enter, a move by the keys (Down), a click on another cell, and salvaCarichiTravi itself. Each must refuse, keep the box visible with the typed text, keep the grid at row 1, column 2, and leave the cell text untouched. Escape then closes the box. A cell filled without the box, through setText, can only be caught at the save. There the whole save must write nothing, so the valid "5" on row 2 is not stored either, and the box should open on the offending row 4.

Two fixtures used an empty string for Presente. Probably empty text is no longer treated like a missing value, so I store NULL there and fix the comment, matching what the writer's tests do.

The tests pin down the exact message texts, the Warning icon, that nothing is stored on any refusal, the accepted readings of the separators, and the row and column where the box stays after a refusal.